Two composite tools handle a token budget poorly. When `map_trace_to_symbols` has to cut a trace to fit the budget, it keeps the first frames. For a Python traceback those are the outermost calls, and the frame where the failure happened is printed last, so it gets dropped. That frame is the one a user needs most. Separately, the delta pack stops adding symbols at the first one that does not fit. One large symbol early in the change order can therefore crowd out several small ones that would fit after it. Both tools should make better use of the budget.

Today the trace mapper truncates from the front. When the budget is tight it keeps a prefix of the mapped frames and reports the rest as cut. The existing test checks exactly this: each kept frame must equal `whole["frames"][i]` at the same index. A Python traceback lists the outermost call first and the failing frame last, so keeping a prefix throws away the frame nearest the failure. I want truncation to keep a suffix instead, meaning the last frames in printed order. The mapper should still report that it truncated, and `total_frames` should still be the full count, which the test already expects to be 5.

I could reverse the frame order so that a prefix would hold the failure site. That would change the output order for callers that do not truncate, which is not wanted. Dropping from the front while leaving the order alone is the smaller change. One open question is that tracebacks in other languages may print the failing frame first. I'll probably need to check how frames are ordered for those formats before I assume "last is nearest" holds everywhere. This test is named for traces of several languages, so it does not exercise only the Python-style case.

For the delta pack, the present loop appears to stop at the first symbol that overflows the budget. That is why the test can demand `std::equal` with a prefix of `all`. I want it to skip that symbol, count it as omitted, and keep trying the ones after it. This is greedy fitting in change order, not a knapsack search, so the order stays predictable. `affected_files` must still always be listed in full. `omitted_symbols` plus kept symbols must still equal the total. Callers must still come only from symbols that made it into the pack.

The tests should pin down the new contracts. For traces, the small result's frames must equal the tail of the whole result: compute the offset as whole size minus small size and compare element by element. Keep the bounds that the result is non-empty and shorter than 5. For the delta pack, the kept symbols must be an ordered subsequence of `all`. `std::includes` with a comparator based on each symbol's position in `all` expresses that without requiring contiguity. I'll update the comments to say why.